Decree and law numbers on the budget-change lines need an 8-character act-number field: the number zero-padded to 4 and followed by the fiscal year. Today the only similar formatting raises an error when the text is not a whole number. A single bad value in the host database should not abort the file.

Today LinhaSagres has lei(), which goes through FormataLei. That converts the text to a whole number and raises ErroSagres when it cannot. That strictness is right where it is used, but the numbers of decrees and the laws they cite are free text in the host's column. They can hold "45/2013", "1.234", blanks or nothing. Reusing lei() would fail the whole generation over an odd value. So I want a separate ato() and FormataAto that never convert. It keeps FormataNumero(numero, 4) plus the year, padded or cut to 8 by FormataTexto. This keeps lei()'s contract for its current callers.

Whether the result is correct depends on what FormataNumero does with non-digits and blanks. The test should pin each edge case. "12" and "0012" both give 00122014. Empty gives 00002014. " 7 " gives 00072014. "1.234" gives 12342014. Five digits are not cut, so the year loses a digit: 12345201. "45/2013" loses the slash and gives 45201320.